Storing a note with a very large item value makes SQLite build one record holding the whole value, which costs memory and time. Large values are to be kept apart from their items' rows and written and read in pieces. Databases already written by the first version still hold large values inside their rows, and they must keep working. Opened read-only, such a database should read exactly as before and not be changed. Opened for writing, it should take on the new layout for new values while its old values still read back whole.

Today every item value is a blob in the items row: StoreNote binds the whole value with sqlite3_bind_blob64, LoadNote reads column 2 as a blob or leaves a large MIME part in the database to be read later, and ReadItemValue reads column 0 as a blob. The comment in StoreNote explains why large values already go last. The items table has no row IDs, and SQLite, when placing a row beside one that runs onto overflow pages, reads that whole neighbour to compare keys. Even with that ordering, each insert still builds a record of the entire value.

The fix is a table of large values with row IDs, so SQLite can write and read them in pieces. The item's row keeps the ID as an integer, which no other value is, and a delete trigger on items removes the matching value. Fresh databases get this schema and are version 2. A version-1 database opened for writing gets the table and trigger added, and its stored version becomes 2. One opened read-only must not be touched, so apart_ stays false and the item query without the large-values table is used, because that table does not exist there. I considered moving the old inline values into the new table during the upgrade, but that would rewrite possibly huge rows on every first open. The typeof check lets both kinds sit side by side, so old values stay where they are and only values stored from then on go apart.

That mixed state is the edge case that needs care. In an upgraded database, an items row may hold either an inline blob or an integer ID. The apart query returns the ID in column 5 and takes the length from whichever place holds the value. ReadItemValue has to treat an integer column as an ID rather than as bytes. Deleting or replacing an item must leave no orphaned value. The existing MIME test can also confirm that after an update exactly one large value remains.

The test has to produce a real first-version file. I create a database normally, then through raw SQLite drop the trigger and the large_values table, set the version to 1, and insert note 4002 with a 3 MB value inline in its row. Reading counts back from the file over a separate read-only connection needs a small helper in the shared test utilities, plus the sqlite3 include there. The value patterns are varied so that a truncated or shifted read would not compare equal.

Then I open the file twice. Read-only, the old value must read back whole and the version must still be 1. For writing, the old value reads back whole, and a new 2 MB value stored and read back comes out whole, with the version now 2. At the end there should be exactly one row in large_values and exactly one item row holding an integer, which shows the new value went apart and the old one stayed inline. I still need to check that 2 MB is at or above LargeItemValue, or the count will not hold.